Converting text between UTF-16 and a non-UTF-8 code page costs too much when it is done often on short strings. Every call opens a fresh iconv conversion and then throws it away, and for short input that setup outweighs the conversion itself. Repeated conversions to and from the same code page should get noticeably cheaper. Results must stay the same as today: each call starts from a clean conversion state, and unknown or unsupported code pages still fail the same way. Threads that convert concurrently must not interfere with each other.

Right now `openCodec` chooses the encoding name, either `codepages::localeEncodingName()` for `kCodePageAnsi` or `codepages::iconvName(codePage)` for everything else. It then opens a brand-new `IconvCodec` and returns it as a `unique_ptr`. Both `encodeFromUtf16` and `decodeToUtf16` call it once per conversion, so every short string pays for an iconv open and close. UTF-8 already goes through the `unicode::` helpers and never touches iconv, so only the other code pages need this fix.

I plan to keep a small cache of open codecs per thread, keyed by encoding name and direction. The key uses the resolved name and not the code page number, because `kCodePageAnsi` maps to whatever `localeEncodingName()` returns, and that can change with the locale. I make the cache `thread_local` and not shared behind a mutex, because an iconv descriptor carries conversion state and two threads must not use one at the same time. A per-thread cache needs no locking at all. It holds at most eight entries (`kKept`), with the most recently used entry last. A hit moves its entry to the back, and a miss that fills the cache evicts the front entry. A linear scan is enough at that size. On a hit I call `reset()` on the codec so that shift state left by an earlier call, such as from a stateful encoding, does not leak into the next one. I need to confirm that `IconvCodec` has a `reset()` that returns iconv to its initial state; if it does not, I have to add one in `IconvCodec`.

`openCodec` now hands out a raw pointer and keeps ownership itself. This holds up because the callers use the codec only within one call and on the same thread, and nothing inside `convert` calls back into `openCodec`, so the entry cannot be evicted while it is in use. Since `iconvName` may return null, I check for that and return null on an empty encoding name, which keeps the `if (!codec) return {};` paths in the callers working as before. A failed open is not cached, so it is tried again next time, just as it is now. `<vector>` needs to be included.

Tests should cover several things. Two conversions in a row with the same code page and direction should give the same output. A stateful encoding should be tested with a conversion that ends mid-state, followed by another conversion, to show the reset works. More than eight distinct encodings should be cycled through to exercise eviction, then an early one revisited. An unknown code page should still return an empty outcome, and a few threads converting at the same time should each get correct results.